LZX decompression on the Linux x86-64 tool is slower than it should be. The unchecked inner loop still runs through the decoder's own bit reader and copies matches a few bytes at a time, so literal-heavy and match-heavy data both pay for it. Make that loop faster without changing output. Also fix a real bug: an uncompressed block header may set R0 to 0 or to the window size, and such a match must leave its bytes as they were. Builds should be able to switch off per-processor code selection with TAMRIX_NO_CPU_DISPATCH.

Today decodeSymbols runs an inner loop when kFastLoop is set and the pass is not mirrored. While pos is below fastStop (limit minus kMaxMatch, capped at stop) and the reader has a whole load ahead, it calls decodeOne with kChecked false. That path refills the BitReader, decodes one symbol, and takes a second literal when one follows. Matches go through copyDisjoint or copyOverlap. Everything uses the BitReader that lives in memory, and the window is written byte by byte through d.window. The compiler probably cannot keep the reader's state or the decoder fields in registers, because those byte stores might alias them.

My plan is to split the checked and unchecked paths. decodeOne keeps only the checks, and the match reading moves into readMatch, templated on the reader type. The fast loop becomes decodeFastBody, which works on a FastBits copy of the reader: just the input pointer, the bit buffer and the count, in locals. The window, mask and main tree's tables are also copied into locals. A FastBits refill leaves at least 49 bits. That is enough for three literals of at most 16 bits each, so the loop can write up to three literals on one refill. A match that follows literals refills again. That is why the bound on pos becomes limit minus kMaxMatch minus kFastLiterals: two literals, then a whole match, still end within the limit. On the input side I require three 8-byte loads ahead, both on entry and after each iteration. The aligned-offset read also changes, from an unconditional refill to ensure(kAlignedTableBits), which only refills when the bits run short. That also makes it work on FastBits.

For match copies in the fast loop I add copyBy16, using SSE2 and never on Windows. It runs when the source is behind the destination by 16 bytes or more, which keeps each chunk's source written before it is read. The last chunk is a masked blend, so bytes past dst plus length keep their old values without a branch on the length. This blend matters: the bytes after a short match may still be the previous pass's history, which a later long-distance match reads. The copy may read up to 15 bytes past the match. The comment says the fast loop's bound on the position keeps those reads inside the window, but I still need to check that against the window's size and the mirror tail. copyMatch takes kWide, and the checked path passes false, so only the fast loop reads beyond the match.

I compile the fast body twice: as plain code and with target("bmi2"). Then it shifts by a register with shrx, which shortens the bit buffer's critical path. __builtin_cpu_supports picks the version once, and the result is cached. TAMRIX_NO_CPU_DISPATCH turns this off, and I add the same guard to the deflate BMI2 and Quantum AVX-512 dispatch so one define covers every codec. FastBits needs the reader's private state, so BitReader gains loadPosition, bitCount, resume, ensure and a public wordsFirstToLast. lookupEntry and decodeSymbol become templates on the reader type, with lookAhead as the overload for the chained probe.

Separately, R0 of 0 or of the window size makes the masked source equal the destination. copyOverlap then probably treats this as an overlap with a gap of 0. I return early when src equals dst, because each byte is its own source and stays as it was.

Tests should cover a match ending exactly at the window's end, followed by a next pass whose first match reads that last byte. After a short match, a match of distance 65533 must read the untouched previous-pass bytes that follow it. The test compares those against the first pass's bytes. Another test runs repeated distances of 0 and the window size, checks that the bytes stay as they were in and after the mirrored start, and expects zeros in the first pass.